Pushing or replacing an operand in the translation state is slower than it should be. Callers build a whole operand state, and the state object copies it in one piece, which stalls on the freshly stored parts. We want operand pushes and constant replacements to store the flag and value straight into the current slot, with the same stack behaviour as today.

Right now PushOperand takes a const OperandState& and assigns it whole to current_, after pushing previous_ onto below_ and moving current_ to previous_. ReplaceOperands does the same assignment, optionally restoring previous_ from below_ first. Callers pass brace-initialised temporaries such as {constant, value}, {true, value} or {}. The temporary is written to memory and then read back as one block before its parts have landed, so the copy stalls. I'll change the entry points to take the parts themselves: PushOperand(bool isConst, Extended value) and ReplaceWithConstant(Extended value, bool mergePrevious). Each writes current_.IsConst and current_.Value one field at a time. I'll put them inline in the header and drop the out-of-line definitions. Every caller that replaced operands passed IsConst true, so the new replacement takes only a value and always sets the flag to true.

The order of operations on below_, previous_ and current_ has to stay exactly as it is now, including pop_back only when mergePrevious is true. Callers in TCompile and the folding tests need to move to the new signatures, and PushOperand({}) becomes PushOperand(false, 0). The existing fold tests, which push two operands and then fold, should still pass and confirm that Current and Previous hold the right flags and values.